The benchmark's "anchor" measurement compares the install with an equivalent sequence of system file operations, and that comparison is no longer fair. The install now flushes the stick's new archive to disk before it reports success, but the anchor stops timing without flushing. The anchor should include that flush too. The printed legend should also describe what the anchor and the install actually do now.

In RunCase, the anchor step calls ::sync() first, starts the timer, and then does the following: removes the target archive, cp --reflink=never the base to anchorWork, copies anchorWork to the target, and removes anchorWork. It then records the elapsed time. The install now flushes the stick's archive before returning, so it pays for the data actually reaching the device. The anchor only pays for the page cache. The anchor therefore looks cheaper than it is, which overstates the install's overhead. I'll spawn "sync" after the work file is removed and before the time is read, and fold its exit status into ok the same way as the cp calls. Spawning the external sync command rather than calling ::sync() makes the flush a system process like the cp calls, which matches how the anchor is meant to be "done by the system". It also lets a failure show up through ok.

The legend in main needs to change as well. The anchor line should end with sync. The install line currently says the install deletes the stick archive and copies. It should instead say it copies beside the stick archive, flushes, reads back, replaces, and deletes TMP.ODA. That describes the install's new order, which probably lives in InstallMain and still needs a check against it. Nothing else in the timing loop changes.